Every character-indexed lookup in the braille tables reserves a full slot for all 65,536 UTF-16 code units, even though only a few hundred codes are ever filled. The Greek table's Unicode-to-row index and the root level of each sequence trie are examples. Across several tables and tries this wastes a lot of memory. These lookups should be compact, keep constant-time reads, and work the same way everywhere.

Today `SequenceTrie::rootChild` is a `std::vector<int>` and `GreekCharTable::rowByUnicode` is a `std::vector<int16_t>`. `Clear` and `BuildIndexes` each assign them 65,536 entries of -1, and the code indexes them directly by `char16_t`. That costs hundreds of kilobytes per trie and per table, almost all of it -1. The Windows-1252 reverse map has the same need and handles it a third way: a 256-entry low table plus a sorted vector searched with `lower_bound`. I will add one small `CodeMap<T>` type and use it in all three places. `Reset(default)` clears it, `Set(c, value)` writes, and a read-only `operator[]` returns the default for any code never set. It probably stores pages and allocates one only on first write. I prefer this to `std::unordered_map` because these lookups run for every character converted, and a fixed default avoids a find-and-compare at each call site.

Since `operator[]` only reads, every place that writes through it has to switch to `Set`. That covers `Insert` at the root node, the first-row-wins check in `BuildIndexes`, and the code-page setup. Tests should cover these cases: an unset code reads back as -1, including U+FFFF; the earlier row still wins when two rows share a unicode or a trie prefix; and Windows-1252 still maps its undefined bytes to their own values in both directions.